The C++ sources are formatted inconsistently. Some short one-statement functions are spread over three lines and others are not. Include order and comment spacing also vary from file to file. I want the code brought to one uniform style so that real changes are easy to spot in review and formatting noise stops showing up in later edits.

In this test helper header, NouvelleSimu and Exemple are single-return inline functions, but each is written over three lines with the body and the closing brace on their own lines. The same pattern appears in other files. The benchmark has its own Exemple and Minimum. The contact-sequence code has Quartet, Contact and JugeTrajets. There is also a trailing comment padded with extra spaces, and an include block where "sim/C8_BillardVelmora.h" sits ahead of the fichiers and jeu headers instead of in alphabetical order. I want one consistent rule applied everywhere, probably by running the project's formatter across the tree rather than fixing files by hand. Hand edits would leave the next file drifting again.

The change must be whitespace and ordering only. The bodies, signatures, inline qualifiers and comments stay exactly as they are, so nothing should behave differently. The one thing to check is that reordering the includes does not break a header that quietly relied on an earlier include. No new test is needed. The existing tests and benchmarks should build and pass unchanged.